Retrievals through a proxy that requires a user name and password do not work today. Credentials configured for a proxy are never sent to it, either on a plain http request the proxy forwards or on the CONNECT that opens an https tunnel. When the proxy turns a request away, the caller gets no clear explanation. What is wanted is for the configured proxy credentials to reach that proxy and no other party. When the proxy refuses, a readable reason should say whether it wanted credentials or rejected the ones sent, including for proxies such as tinyproxy that answer with a 401.

Today TWeb::chooseProxy picks a proxy host and port but keeps no credentials for it. writeRequest sends only the site's Authorization header. The tunnel path builds its CONNECT from ProxyAddress without user or password. ReadTunnelReply turns a 407 into a generic "proxy wants credentials" message and treats a 401 as an ordinary refusal. In parseHeader, a 407 or a proxy's own 401 on a forwarded request falls through to the normal challenge handling. That path could even answer with the site's credentials, which are never the answer to the proxy's challenge.

My plan is to hold the chosen proxy's credentials in an optional on TWeb. chooseProxy resets it first, fills it from the matching proxy entry, and clears it again when the proxy is bypassed, so it only ever belongs to the proxy actually in use. A Proxy-Authorization header goes out only when the proxy itself reads the request. That means a plain request sent through the proxy, plus the CONNECT. The request inside the tunnel is read by the server, so it never carries the header. For refusals, I'd rather not reuse handleChallenge, because it can only answer with the site's credentials. Instead, a proxyRefused check short-circuits parseHeader and records a reason in proxyRefusal_, which Retrieve clears each time. The response itself still arrives as usual.

Edge cases: proxyRefused returns false with no proxy or with secure_ set, since inside a tunnel only the server answers. A 401 counts as the proxy's only when proxy credentials were sent and the head has no Via header, because a server's 401 passed on by the proxy carries Via. CONNECT needs no Via test: only the proxy answers it, so a 401 there is always a refusal. Tests against tinyproxy with required credentials should pin down that the header is sent, that there are two distinct reason texts for missing versus rejected credentials, and that a server's own 401 through the proxy still reaches normal challenge handling.